Several source files no longer match the project's configured code formatter. In this file, a number of lines run past the column limit: the `no_variant` helper, the list of opener names in `program_for_name`, the `Scope::check` signature, the sidecar message constant, and the control-character test in `Scope::open`. Other files drift the opposite way, with short constructs split across lines. Every file should be brought back to what the formatter produces, so that running it leaves the tree untouched and later reviews show only real changes. Behaviour and all message texts must stay exactly as they are.

The code in this file works. The problem is layout. `no_variant` is a one-line function whose body runs past the column limit. The braced list of names in `program_for_name` wraps in a way the formatter would not choose. The `Scope::check` definition puts all three parameters on one overlong line. The `kSidecar` string constant and the `control` flag in `Scope::open`, with its `std::any_of` lambda, both sit on single lines that are too long. As long as these stay, every run of the formatter rewrites them, and that noise lands in unrelated work.

I will let the formatter's own rules decide each break instead of wrapping by hand. Hand wrapping tends to produce a shape the tool then undoes. For the sidecar message, the break goes after the `=` and the string literal stays whole. Splitting the literal into joined pieces would change nothing at runtime, but it makes the text harder to search for. `no_variant` becomes a normal braced body over several lines. The for-loop's initializer list moves onto its own continuation line so that all ten names fit together. The `check` parameters wrap with `sidecar_entry` aligned under the opening parenthesis.

The same pass touches other files, and there the fixes go both ways. Long calls and conditions get wrapped. Lambdas that now fit within the limit get joined onto one line, such as the `bad` helper in the migration reader. A stray blank line in the window host class goes away, and a continuation argument gets re-indented. I need to check that no file is left half done, because a partial pass would leave the check still failing.

Nothing here changes tokens, only whitespace and line breaks. So there is no new behaviour to test. Existing tests should pass unchanged, including any that compare the exact error texts: "data did not match any variant of untagged enum", "The scoped sidecar command was validated, but failed to create the path to the command: ", and the regex-validation message from `open`. What is worth pinning down is that running the formatter over the tree afterwards produces no edits, probably as a format check. I should also confirm the build is clean, since a misplaced brace in the reflowed `no_variant` or `check` would show up there first.